The icon engines silently assume things about the pictures the icon generator draws: two placeholder colours, a 16-unit square, a 14-unit tall height and a stem value of 16 meaning "no snapping". These are bare literals in several places, and nothing catches a generated picture that breaks them. Those assumptions should be stated once and checked.

Right now `IconPalette::repaintFile` replaces the literal colours "#c01c28" and "#f9f06b". `ie::Tall::paint1` divides by 14.0 and treats `fStem == 16` as "no stem". `ie::ByLong::paint1` uses 16 as the square side. If the generator changes, these numbers drift apart with no warning. A picture with a stray colour would just not be repainted. I will put them as named constants in a small `iconpic` namespace next to `IconPalette` in the header, so the engines and a test read the same values. The colours are `std::string_view`, which probably needs `replaceColor` to accept that type; I still need to check. The header comments on `fg` and `bg` should then point to the constants instead of repeating the hex strings.

The test should go through every SVG in the Scripts, ScBig, ScTall, ScLong and ScSmall resource folders. For each file it reads the root width and height and checks the rule for that folder. Square folders need 16 by 16, tall needs height 14, long needs its longer side under 16, and small only needs to be non-empty. Every six-digit hex colour must be one of the two placeholders. An empty folder should also fail the test, so a missing resource cannot pass without anyone noticing.